A page's own border can only be one number of pixels, cut the same from every side. Scans are often uneven, with more margin on one edge than another, so a page needs its own pixels for each side. In the pages file, "border" should take either one number for every side or four numbers (left, top, right, bottom), each within the usual border range. Any other count should be reported as an error for that line.

Today the "border" word in PageTreatmentFile::parse reads only the next word as an int, checks it against PageOptions::BorderPixels, sets OwnBorder with borderPixels and skips one word. The treatment holds just that single int, so the problem is in the model, not only in the parser. I am turning the int into a QMargins of left, top, right and bottom, with a setOwnBorder that accepts one number or four. Reading the numbers goes into a shared PageTreatment::readBorder, so the page list's input dialog and this parser agree on what a border is. The parser hands it the words after "border" and advances i by however many it consumed.

The edge cases are real. After one number, the word that follows could be a keyword such as "cut", so reading stops at the first non-number. Two or three numbers are an error: "border 10 20 cut" should fail with the border message. With five numbers, the parser takes four and the fifth becomes an unknown word. Out-of-range values still fail, and the error text now names both forms. Tests should pin all of these down, along with "border 10 20 30 40 cut" parsing cleanly. Places that set borderPixels directly, such as tests and demos, move to setOwnBorder. The transform code that applies the border probably also needs a look, so that it cuts each side separately.